The volume's properties view can only show what the reader already parses. That means no free space, no label, no UUID and no clean or errors state. Users want to see those details for a mounted ext volume. The values are purely informational, and reading should not depend on them.

Right now parse_superblock reads only what mounting and journal handling need: the feature words, the journal inode, the backup type and the s_jnl_blocks array. The superblock struct is gaining fields for the free block count (low and high halves), the state word, the UUID and the volume name. The parser has to fill those from their fixed offsets. The free count low half is at 12 and the high half at 344, state is a 16-bit value at 58, the UUID is 16 bytes at 104 and the label is 16 bytes at 120. I copy the two byte arrays raw and leave interpretation to the display side. The label is NUL-padded, but it may use all 16 bytes with no terminator, so I won't treat it as a C string here.

The high free-count half is meaningful only with the 64-bit feature. I still read it unconditionally and let the consumer decide whether to combine it, which keeps the parser free of feature logic. The free count can also be stale, since Linux updates it lazily, so nothing should rely on it. A test should parse a crafted superblock and check each new field against bytes placed at those offsets. That includes a full 16-byte label and nonzero high-half bytes.